The program reads its saved lists (EXCEL.txt, output.txt, set.txt) whole when it starts and writes them back when it exits, and both steps break on unusual files. A named pipe in place of one of these files can make start-up or exit wait forever. An oversized file is still loaded. Paths whose bytes are not valid UTF-8, such as a Latin-1 "café" folder, come back altered. I want such state files left untouched, with the user told when unsaved additions cannot be written. I also want every path to survive a load and save unchanged, byte for byte.

Today the file-system layer hands paths to the system through `toStdString()` and `toUtf8()`. Any name whose bytes are not UTF-8 is already lost by the time it reaches `opendir` or `fs::status`. A Latin-1 folder therefore looks missing, and anything written back carries different bytes. The state files are also opened and read without first checking what they are. A FIFO named EXCEL.txt or set.txt blocks the read. A huge output.txt is read in full. When the list is saved on exit, either file could be replaced. Both problems start with how the state files and paths are handled before any list logic runs.

For the paths, I want one place that turns a QString into the bytes the kernel uses, and back again: `LocalFileName::encode` and `decode`. I will route every file-system call through it, instead of fixing each `toUtf8` call on its own. A nul character still means no file can have that name. For the state files, the reader should inspect the file first. It takes only regular files and only up to a size limit, `StateFile::MaxBytes`, and anything else is treated as unreadable. An unreadable file must then be protected from the save on exit. Overwriting it would destroy a list the user never saw, or would block again on a pipe.

This breaks an existing test that put folders in place of EXCEL.txt and output.txt to force the save to fail. Under the new rules a folder is probably reported as not a regular file, so that test would exercise the wrong path. To keep it testing a failed write, I will use symlinks into a folder that does not exist. Reading through such a link finds nothing, and writing fails because the parent folder is missing. That holds even for root, as the old comment required.

The edge cases need care. With a FIFO as EXCEL.txt and an oversized output.txt, the window must open with an empty list and an empty Combo2. If the user then adds an item, closing must show exactly one message, naming the EXCEL.txt path and saying "not a regular file". The FIFO must still be a FIFO afterwards, and output.txt must keep its exact size of `MaxBytes + 1`. Probably only the list that changed tries to save, which is why one message is enough. A FIFO as set.txt is a separate case. Closing must neither hang nor show anything, because the settings are not something the user edited into a list.

For the byte round trip, the test needs names that stress every step. It uses a Latin-1 folder, a real document whose name contains Latin-1 bytes together with '*' and '?', a missing entry ending in `\xFF`, and an output entry with the overlong sequence `\xC0\xAF`. The list must show three items with the Folder, Document and Missing icons, which proves the lookups reach the real bytes. Combo2's text must encode back to the folder's bytes. After close, both files must match what was written, byte for byte, with no message shown.

Other code has to follow the same rule. Dropped URLs carrying percent-encoded Latin-1 bytes must decode to paths that keep those bytes. Conversion has to pass the engine paths that encode back exactly. Listing errors should carry a system reason instead of failing silently. The tests also need a small helper to create, detect and remove files by raw byte names, since QFile cannot express them directly.